The main window and the POP3 session are tangled together. The session drives the window through a set of setter calls. The window reaches into the session's record and its time-out helper. The rules for when a deletion, a preview or a sort may start are split between the window and the session. As a result, those rules can only be exercised with real widgets, and the session's record can be changed from outside.

The wanted outcome: the session decides everything, the window only shows the state the session exposes and passes the user's actions on, and session tests no longer need a window.

Today Form1 implements the SessionWindow interface: setCaption, setStatusText, setButtonEnabled, the tick bar setters and the time-out list accessors. The Session holds a reference to it and calls those setters as it goes. In the other direction, Form1 takes the mutable Record() to set TimeOutReady and read MessageIndex. It calls Timeout() for the list and the reply timer, and owns a MessageListSorter built on the session's record. Before a deletion or a preview it runs ListStillLoading and its own refuseWhileReplying. The Yes/No question about deleting marked messages is asked in ButtonClicked. The rules therefore live in two places, and none of them can be tested without widgets.

My plan is to turn the window into a renderer. The session will keep one display record: caption, status text, the two button states, the list frame caption, whether the tick runs, the wait bar's maximum and value, and the time-out entries and position. It emits a single change signal whenever any of these change. Form1 gets one method that copies all of it onto the widgets. User actions become plain calls on the session. The delete button will trigger a request that asks the question and applies the loading and reply-arriving checks. A column click goes straight to the session's sort. The tick connects to the session's tick, and a time-out choice goes to a setter for the position. Record() stays, but only as a const reference. I prefer this to keeping the setter interface and moving the checks, because the window would still be a dependency of every session test. With a published record, a test fake only has to follow the signal.

The render method needs care in a few places. Setting the combobox index would fire currentIndexChanged back into the session, so a QSignalBlocker is needed around the time-out list. That way only the user's own choices go through. Clearing and refilling the list on every render would be wasteful and could lose the user's view, so I refill it only when the entry count differs from the session's list. Starting an active QTimer again restarts its interval, so I touch the tick only when the running state actually changes. The bar's minimum was passed in explicitly before; I now fix it at 0 and take only the maximum from the session. Render is also called once near the end of the constructor, before the resize, so the first frame already shows the session's initial state. That includes the program name, which the session now sets as its own initial caption. Load then no longer sets the caption.

Several call sites follow from this. ShowLoginForm stops taking the session and returns an optional account. Form1 hands that account to SetAccount and only then calls ConnectSession, so the dialog is gone before any connection-check message appears. ShowPreview receives its title from the session instead of building it from caption(), PreviewLines and MessageIndex; the session should produce the same wording. Unload calls a single Shutdown instead of closing the socket and stopping the reply timer itself. Load calls FillTimeOutList and MarkTimeOutReady on the session.

The PasswordKeeper no longer writes to the protocol log. It becomes a QObject child, built with the default no-answer time, and emits a failure signal. Form1 forwards each failure to a small keyring notice object that holds the log and the prompts, so the window itself holds no notice text. The includes for the sorter, the loading check, the steps and the program name leave Form1.

Tests should use the fake window attached to the session's signal. They should pin down these behaviours: a deletion request refused while the list loads or a reply arrives, and asking its question otherwise; a sort refused while loading; the preview title; button states during log-on; and the wait bar value staying within its range. They should also check that a position set by the session does not loop back as a user choice.